Saving a project is meant to be all-or-nothing, but nothing checks that this holds when things go wrong. If the program is killed mid-save, the project must still be either the old or the new version and still load. Any stray temporary file from that save should be gone after the next save, while unrelated hidden files in the folder stay. When the disk fills or the system refuses the write, the old project must survive, no temporary file may remain, and the error message must name the project, not a temporary file.

The existing SafeSave tests check the happy paths and the backup naming. project::SaveFileSafely takes a target path and a writer callback that fills a CFile, and it is expected to replace the target as a whole. What those tests do not pin down is behaviour under failure: a process dying partway through, leftover temporary files from such a death, and a write that runs out of room. Those are the cases the routine exists for, so I want tests that reach them for real rather than through mocks.

For the kill case I fork a child that saves in an endless loop, alternating between two real project serialisations. I build them with doctest::BuildRichProject and doctest::SaveToBytes, differing only in m_strAnalytics, and assert up front that they differ. The writer sends the bytes in 4096-byte pieces so that a SIGKILL can land between writes. The parent sleeps a random 0 to 30000 microseconds from a fixed-seed mt19937, kills the child, and checks four things: the child died by signal rather than exiting on its own, the target equals exactly the old or the new bytes, those bytes load through doctest::OpenBytes, and on every odd round a save from the parent leaves only "site.kjproj" in the folder. Forty rounds gives a fair spread of kill points. I record how many leftovers were seen as a property instead of asserting on it, because whether a kill lands while a temporary exists is a matter of timing.

Cleanup needs care. The temporaries are hidden siblings of the form dot, project name, dot, six alphanumeric characters. The routine must remove only names of exactly that form. Wrong length, a hyphen, a different project name, or a missing leading dot all stay. A symlink that happens to match the pattern also stays, since it is not a file we created. I plant one file of each kind and compare the full listing after a save, so any over-eager deletion shows up.

For the full disk I write one helper, ExpectFullDiskSave, used in two ways. It writes 64 blocks of 64 KB through the callback into a folder that cannot hold them. It then expects a CFileException with m_cause diskFull, an m_strFileName equal to the target, and the message "There is not enough space on the disk for <target>.". After that, the old contents must be intact and the folder must hold nothing but the project. The interesting edge is that the error first arises on the temporary file, so whatever reports it has to rewrite the name back to the project. That is what the user needs to see.

The first way to run it mounts a 256k tmpfs, which needs privileges, so the test skips when mount fails and unmounts afterwards. The second way works anywhere: lower RLIMIT_FSIZE to 256 KB and ignore SIGXFSZ, so the kernel refuses the write with an error instead of killing the process. Both settings go back to their previous values afterwards. Relying on the rlimit alone would leave a real ENOSPC path untested, and relying on tmpfs alone would mean skipping on most machines, so I keep both.

The fork test needs sys/wait.h, unistd.h and csignal; the limits need sys/resource.h, and the mount needs sys/mount.h. The KJDoc and doc-test support headers supply real project bytes. If SaveFileSafely does not yet map the error to the target name, or does not sweep up old temporaries on the next save, those tests will fail, and the save routine probably needs a look to close those gaps.